Creating a messenger on a port that another socket already holds should fail at once with an error. Today it can hang instead of failing. A later attempt on the same port must also fail cleanly, not block or find a half-made listener.

Acquire holds the registry lock while it builds a Listener and its HttpServer. Today the Listener is constructed with its key from the start. If the HttpServer constructor throws because the port is taken, the only shared_ptr is dropped and the Listener is destroyed while the lock is still held. Its destructor probably removes its key from g_registry and takes the same lock again. That deadlocks on a plain mutex, or is undefined behaviour.

I could release the lock before building the server, but then two callers could race to bind the same key. A recursive mutex would hide the issue rather than fix it. Instead I construct the Listener with an empty key and set m_key only after the server exists, right where it is registered. A failed listener then has no key, and its destructor should leave the registry alone. I still need to check that the destructor really skips an empty key.

The test binds and listens on a socket, points SERVER_PORT at that port, and expects the Messenger constructor to throw twice. The second attempt shows that no lock was left held and no stale registry entry blocks a retry.